Saving a file atomically fails outright on some systems even though it could succeed. When the kernel lets us open an unnamed temporary file in the target folder but then refuses to give that file a name, for example because /proc is missing or the link is not permitted, the save reports "cannot create" and nothing is written. A save should succeed in this case by using the ordinary hidden-temporary-file route, just as it already does when the unnamed file cannot be opened at all. No stray temporary files should be left behind, and the user-facing error should stay the same.

Today `WriteFileAtomically` opens the temporary file with `O_TMPFILE` unless `hooks.namedTemporaryOnly` is set. If that open fails, it switches to a hidden file created with `O_CREAT | O_EXCL` and a name from `HiddenName()`. The switch is decided only at open time. Once the unnamed file exists, the code writes it, calls `TakeOver` and `fsync`, and then has to name it with `LinkUnnamed`, which is `linkat` with `AT_EMPTY_PATH`. Any failure there other than `EEXIST`, on either the direct link or the hidden-name link used for a replacement, goes straight to `CannotCreate(path)`. A system that accepts `O_TMPFILE` but refuses the link therefore can never save, even though the hidden-file route would work fine there.

The fix is to make the fallback depend on whether the whole unnamed route works, not only the open. I want the body of the write-and-place logic in one helper, `WriteAndPlace`, that takes the `unnamed` choice as an argument. It returns false only when the unnamed route turns out to be unavailable, meaning the open fails or the link fails with something other than `EEXIST`. The caller loops: it tries the unnamed route first, and if that returns false it retries with `unnamed = false`. If the hidden route also returns false it calls `CannotCreate`, but in practice that route throws rather than returning false. I prefer this to bolting another branch onto the existing flow. The existing flow would need the hidden-file open loop written out a second time after the data is already written, and the error paths were already tangled around a shared `tempName`.

Real failures inside the helper, such as a write, `TakeOver`, `fsync`, close or rename failing, or running out of hidden names, must not trigger the retry. They should end the save. The helper does not have the user's `path` to build the message from, so I'll throw a small private `CreateFailed` type. A function-try-block on `WriteFileAtomically` turns it into `CannotCreate(path)`, so the message still uses the name as given. The `EFCreateError` thrown earlier by `ResolveTarget`'s failure path is a different type and passes through untouched.

Cleanup moves from the ad-hoc `TempRemover` struct into a small RAII class, `HiddenFile`, that holds the folder descriptor and the hidden name. It unlinks that name in its destructor unless `Released()` was called after a successful rename. This covers both kinds of hidden name: the file created directly in the hidden route, and the hidden link of an unnamed file during a replacement. When the unnamed attempt gives up, its `Descriptor` closes the anonymous file, which vanishes. Its `HiddenFile` is still empty at that point, because a return of false only happens before a hidden link exists. So the retry starts clean and leaves nothing behind.

There are edge cases to keep in mind. On fallback the data is written and flushed twice, which is acceptable for a rare path. `hooks.beforeLink` can fire twice in one save, and tests that count or act in that hook need to allow for it. A direct link that fails with `EEXIST` for a new file still falls back to the hidden-link-and-rename path inside the unnamed route, so a name that appears in the meantime is handled the same as today. `mode` and the old `stat` are passed through unchanged, so the retry applies the same ownership and permissions. The final `fsync` of the folder stays where it was.

A test should pin down three things. First, when linking the unnamed file is refused, the save succeeds, the content is correct, and no hidden files remain in the folder, for both a new file and a replacement. Second, a genuine write failure still yields the create error and leaves no temporary file. Third, `namedTemporaryOnly` still goes straight to the hidden route. Forcing the link failure probably needs a new test hook, which still needs a look.